The MP4 export code has a small error-checking helper named `Check`, with a capital letter. Every other function in this code uses lower camel case: `fail`, `drain`, `writeMp4`, `makeIo`. The odd capital makes the helper look like a type or macro, and it stands out each time it is called. It also invites mixed styles if someone copies it. I want the helper renamed to follow the same lower-camel-case convention as its neighbours, with every call updated. The export must behave exactly as before, with the same error messages and the same failure paths.

Right now the file defines `Check(const Resources& r, int code, TextSource what)`. It does one thing: if `code` is negative, it calls `fail(r, what, code)`, which throws an `ExportError` built from `kCannotWriteStep`. Many FFmpeg calls in `drain` and `writeMp4` go through it. That covers allocating the output context, opening the encoder, copying codec parameters, writing the header, allocating the frame buffer, making the frame writable, sending frames, writing packets, writing the trailer, and checking `r.output_io->error`. Each call passes a translatable step label such as "kodning", "skrivning", "filhuvudet" or "filslutet".

The problem is only naming. The nearby helpers, `fail`, `drain`, `makeIo` and `writeMp4`, are all lower camel case, and `Check` is the odd one out. Nothing in the behaviour is wrong. A capitalised free function reads like a type or macro, so a reader may go looking for a class or preprocessor definition that doesn't exist. The fix is to rename it `check` and update each call site.

I considered folding the check into `fail`, or giving it a longer name such as `checkResult`. Both reshape more than the style problem asks for. A plain `check` fits the terse style of `fail` and `drain`, and it keeps every call on one line at about the same width. The signature, the `code < 0` test and the call to `fail` stay exactly as they are. That way nothing but the spelling can change, and the edit stays easy to review.

One thing to watch is name lookup. A lower-case `check` is a common word, so it could clash with another `check` in the same namespace. It could also clash with a macro from a test or assertion header included higher up. I need to confirm that nothing like that is in scope. Some logging or test libraries define `CHECK`, but lower-case macros are rarer. The helper probably sits in an anonymous namespace or is file-local, given the other helpers around it. I'll confirm that, because if it has external linkage, some other file might declare or call `Check`. A project-wide search for the old name will settle it. Some call sites sit inside `writeMp4` near local variables like `header`, and none of them are named `check`, so there is no shadowing within the file.

The explicit `fail` call near the end, for `r.io.error`, stays a direct `fail` call. It builds the code with `AVERROR(r.io.error)` rather than checking a return value, so it doesn't fit the helper. The translatable strings are untouched, so no translation files need updating. If anything outside this function refers to the old name, such as docs or a style exception list, it needs a look.

Tests need no new logic, because behaviour is unchanged. The existing export tests should still pass. Useful ones would pin down that a failing step still throws `ExportError` with the right step text, for example a write failure through a bad fd surfacing as "filen" or "skrivning". A successful export should still produce a playable MP4 with a header and trailer. The main check is that the project builds cleanly with no leftover references to `Check`.